The code that reads a PD code into a TKnot and the code that writes one back each spell out their own idea of which knot port sits at which PD position. If the two ever disagree, a round trip silently scrambles crossings. Both should follow one shared, documented convention.

Right now Build maps the positions of X[a, b, c, d] to TKnot ports through a literal table, kPortOf, holding {1, 4, 3, 2}. Nothing ties that table to the writer. MakePdCode starts at a crossing's SecondPort and steps with PrevPort, and it decodes slot numbers with its own /4 and %4 arithmetic over padded slots. The convention, counter-clockwise from where the under-strand enters, exists only implicitly in several places. I want it stated once, as PdPort(UnderEntry, Position), next to KnotNode, KnotCrossingOf and KnotPortOf. Both directions should use it.

On the reading side, Build always puts the under-strand's entry at port 1, so the mapping becomes PdPort(0, Position) + 1. That gives 1, 4, 3, 2 for positions 0 to 3, so behaviour does not change. I am replacing the table with a function rather than deriving the table, because a literal array is what would let the two sides drift apart. Loops without crossings (X[a, a]) still become {0, 0, 0, 0} edges and are not affected. On the writing side, MakePdCode has to use the same helper from SecondPort - 1, and its slot decoding has to go through the shared node functions. A test should pin the position-to-port mapping to 1, 4, 3, 2 and check that a PD code survives a round trip through TKnot unchanged.